The image-format preview dialog keeps its own hand-written copy of every saving parameter (JPEG, TIFF, GIF, BMP, PCX, PNG, TGA), typed differently from the real parameters and kept in step by a long copy-in routine and a copy-out routine full of narrowing casts. Every new or changed parameter has to be repeated in several places, and the copy's own defaults can drift from the real ones. The dialog should work directly on a copy of the real parameters. Only the per-format "Colors" list choices, which the parameters cannot hold, should stay separate. What the dialog shows and writes back must not change.

Today PageChanged calls ReadIOPreviewsValues, which copies about forty fields from TIOParamsVals into a TIOPreviewsValues struct. There, byte-sized fields become int and flag bytes become bool through `!= 0`. WriteIOPreviewsValues goes the other way for the active file type, casting back with std::uint8_t(...). The controls bind to int& and bool& fields of that mirror. The mirror also carries its own defaults (JPEGQuality = 80, PCXCompression = 1, TGACompressed = true and so on), which are a second source of truth beside the parameter class. Apart from the colour positions, the mirror adds nothing but conversions.

The one part that really differs is colours. The parameters hold a single BitsPerSample/SamplesPerPixel pair, but each page's list numbers its choices differently: TIFFColorsOf, the clamped GIF index, PaletteColorsOf for BMP and PCX, PNGColorsOf for PNG and TGA. Each page needs its own position until Apply, so these cannot live in the parameters. I'm keeping them in a small colour struct and deriving it with a pure function of bits and samples. That replaces the read routine. The working copy itself becomes a TIOParamsVals, constructed with nullptr the same way the existing test builds one, and filled by values_.Assign(Params).

I could have left the mirror in place and just tightened its types. That would still leave the duplicated field list and defaults, which is the real burden. Using the parameter type directly removes both. WriteIOPreviewsValues then takes the working TIOParamsVals plus the colours, and the narrowing casts go away because the types match. The per-format switch and the depth tables stay as they are.

The binding helpers need to adapt. BindCheck takes std::uint8_t& and reads it with `!= 0`. The checkbox click presumably still stores the checked state into that reference, and a bool converts to 0 or 1, but I should confirm the body. The field, number and choice lambdas become generic over the field's type. They read with int(f) and write with T(x), so one helper covers int, byte and whatever other integer types the parameters use. The TIFF compression setter needs an explicit uint8_t cast from the tiffCompressions_ code. One edge I should check is that each number range, such as 0..65535 for image indices and page counts or ±1000000 for TIFF positions, fits the real field type. Otherwise T(x) silently truncates where the mirror's int did not. Choice indices are small, so they are fine.

Other things change as well. The header drops TIOPreviewsValues and gains the colour struct, a TIOParamsVals values_{nullptr} member and colors_. Values() now returns the parameter type, and a new Colors() accessor exposes the list positions, so any caller that read Values().TIFFColors and similar must move to Colors(). Preview and ApplyParameters pass colors_ along. `<type_traits>` is needed for std::remove_reference_t. When Params is null, PageChanged leaves the working copy untouched, as before.

For tests, the existing depth table should now drive the colour function directly. Each bits/samples pair must map to the expected TIFF, GIF, BMP, PCX, PNG and TGA positions, with PCX matching BMP and TGA matching PNG. Beyond that, a round trip is worth pinning down: set Params, change the page, check that Values() mirrors Params. Then apply for a few file types and check that byte fields, flags and the written BitsPerSample come out as they did before.